When these tests fail, gtest can't print the QString or Msgs values clearly, so the failure says little about what actually came out. Make the hint-line caption and voice-velocity failures show readable text and hex bytes, so mismatches can be diagnosed from the log.

Right now the hint-line test compares form->XSWB->caption() directly against a QString hint. When it fails, gtest probably falls back to a byte dump or an unhelpful printout of the QString, not the text. Comparing toStdString() on both sides keeps the same check but makes gtest show both strings as UTF-8 text. I'm doing the same in the dialog and rhythm-file tests. There, some expected values become the raw C strings, and one assertion drops its `<< c.text` because the value now prints itself. I don't want a global PrintTo for QString just for this. Converting at the call site is local and obvious.

The voice test compares the result of only(take(), ...) against want inline. I'm storing that result in got so it is computed once, then adding hexList(got) to the message so the status and data bytes are readable. The test should still pin the same equality. Only the diagnostics change.